TemplateDialog's constructor does not match the layout the project's automatic formatter produces, so a formatting pass or check flags it. The code should be brought in line with the formatter's output, and the dialog's behaviour must stay exactly the same.

The constructor binds two wxEVT_BUTTON handlers. The one for kIdOk calls TransferOnOk and then EndModal(kIdOk). The one for kIdCancel only calls EndModal(kIdCancel). The calls are written in a compact hand-made style, with the closing brace, the id and the paren packed onto one line. The formatter lays out a call with a multi-line lambda argument differently, so this file keeps showing up as unformatted.

I want to match the formatter's output exactly rather than tidy it by hand. Otherwise the next run rewrites it again. For the OK binding that means breaking after the opening parenthesis and putting each argument on its own line. For the cancel binding the formatter also breaks after the paren but keeps the arguments together on one line. This is whitespace only. The event type, the lambdas, their order and the ids all stay the same, so there is no behaviour to pin down with a new test. The existing dialog tests should pass unchanged, and the formatter check should report this file as clean.